When the supervised program crashes or returns an HRESULT, the host reports its exit code as a plain decimal number. For example, an access violation shows up as 3221225477. This happens in the service log, in the event log messages about endings, restarts and restart limits, in the service-stopped event, and in the status output that explains a service's exit. Nobody reads crash statuses that way. Definitions and the editor write them in hex, as in 0xC0000005, so users cannot match what they see against what they configured. Codes with the top bit set should read in hex, and smaller codes should stay decimal.

Today the supervisor formats every exit code with either a "%lu" format in log_.Line or Text(code) in events_.Report. Both turn the 32-bit value into decimal. This covers several places: the end of a side program, the service program ending after a given number of milliseconds, the MSG_PROGRAM_ENDED family, MSG_PROGRAM_RESTARTING and its summary, MSG_RESTART_LIMIT_REACHED, the stop-sequence lines in the stopping code, and finally MSG_SERVICE_STOPPED in RunInstalledService. So a program that dies with STATUS_ACCESS_VIOLATION is reported as 3221225477. Nothing is wrong with the value itself. It just doesn't look like the hex that definitions and the editor use for such codes.

The cause is that the host has no single idea of how an exit code should look to a person. Text is a general number formatter, and it should stay one. Restart delays, run times, counts and limits are all correctly decimal. So instead of changing Text, I want a dedicated ExitCodeText(std::uint32_t) next to the exit_code constants. It returns std::to_string below 0x80000000 and "0x%08X" from there up. The split follows the rule people actually use: small codes are ordinary program results and read naturally in decimal, while anything with the top bit set is an NTSTATUS crash or an HRESULT and reads in hex. Always using hex would turn "exit code 1" into "0x00000001", which is worse for the common case. Using the same function everywhere also means the log and the event log agree.

Edge cases sit at the boundary. 0x7FFFFFFF must stay decimal as 2147483647, and 0x80000000 must become "0x80000000". The hex is zero-padded to eight uppercase digits, so 0xC0000005 matches what people type, and 0xFFFFFFFF fits well within a 16-byte buffer. The code is passed through static_cast<unsigned> for snprintf, which matches the %X conversion. ExitCode() on the slots and on program_/stop_ probably returns a DWORD. That converts cleanly to std::uint32_t.

At each call site the printf-style log lines switch from %lu to %s and take ExitCodeText(...).c_str(). This has to be done carefully so that the argument order still lines up. In the service-program line, the process id stays %lu and only the code changes. The event reports take std::string inserts, so ExitCodeText(code) drops in where Text(code) was. I have to leave Text(ranMs), Text(restart.delay), Text(restart.report.restarts), the limit and period, and the forced-to-end timeout alone, because those are not exit codes. ReportRestart still receives the raw code and formats it itself.

Outside this file, the code that explains a stopped service's status also builds exit text. ExitMeaning formats dwWin32ExitCode, and ServiceExitText formats the service-specific code. Both should use the same function, so that sc-style output and our messages agree. The host's own exit_code values are small, so they keep reading the same. The declaration goes in the header alongside the exit_code namespace, with a comment explaining the hex threshold. I also need to make sure the implementation file includes <cstdio> for snprintf.

A test in the supervision-policy suite should pin the rule with a table. 0 and 1 read as decimal, 0x7FFFFFFF reads as 2147483647, and 0x80000000, 0xC0000005 and 0xFFFFFFFF read in padded uppercase hex. Together these fix the threshold exactly and the letter case. The call sites themselves are harder to unit test. They are simple substitutions, but I should still read each format string against its arguments once more.